The remote file comparison breaks on unusual names and on symlinked deploy directories. If the base path is a symlink, for example a "current" link pointing to releases/7, the remote walk finds nothing under it. A file name that contains a newline can be read as an extra, made-up entry. md5sum treats a file named "-" as standard input. It also escapes names that contain a backslash or newline, so their hashes are lost or attached to the wrong file. Remote sizes and hashes should be correct for every name, and a symlinked base directory should be walked.

Today `_cammina_remoto_find` runs `find base -type f -printf '%s\t%P\n'` and splits the output on newlines. Two problems come from that. Without -H, find does not descend through a base path that is itself a symlink, so a deploy layout like corrente -> rilasci/7 yields an empty map. And because records end in '\n', a name containing a newline followed by something shaped like "digits\tpath" becomes a second, fabricated entry. I'll add -H, which follows only the starting point and never links below it. I'll also switch the record terminator to '\0', which no name can contain. The parsing loop stays the same except that it splits on NUL.

The md5sum side is weaker. `_hash_remoti_md5sum` passes quoted relative paths after `md5sum --` and then, for each output line, takes anything with "  " at offset 32 as hash-plus-name, keyed by whatever name md5sum printed. A file literally named "-" is read as stdin even after "--", because md5sum gives "-" that meaning as an operand. I'll prefix every argument with "./", which turns that into a real path.

md5sum also rewrites names that contain backslash, newline or carriage return. It puts a leading backslash on the line and writes them as "\\", "\n" and "\r". The current code skips those lines, because the leading backslash puts the two spaces at offset 33, so those files never get a hash. The newline case is worse: a md5sum that does not escape would print a name across two lines, and the loose parser could pick up garbage.

One fix is to unescape the name from each line and use it as the key. But I know the order in which I asked for the files, and md5sum prints one line per file in that order. So the more robust approach is positional. I split the output into lines and require exactly as many lines as files in the batch; if the count differs, the whole batch gets no hashes. Then line i must be the hash of file i. A small helper `impronta_md5sum` checks this. It strips the optional leading backslash, requires 32 lowercase hex characters followed by two spaces, and decodes the escapes, rejecting any unknown escape or a trailing lone backslash. The decoded name must equal "./" + relative path. If it does not, that file simply has no hash, and the existing count of missing hashes after the loop handles it from there. I reuse a `righe` vector across batches to avoid reallocating it.

Edge cases to keep straight: a final line without a trailing newline still counts, because the splitter stops at the string end. A trailing newline does not produce an empty extra line, since the loop ends when `da` reaches the size. Lines that fail the per-file match are not fatal for the rest of the batch. A failed command still throws ErroreRemoto as before.

Related changes go alongside. Remote listing with find also needs -H, so that a symlinked folder can be browsed while links inside it stay plain entries. The local walker and `hash_locale` need to skip FIFOs and devices, which would otherwise block the analysis. Tests should cover several things: a symlinked base listed and walked, names containing a newline, a backslash, or a leading "-" and "-" itself, and a batch whose line count does not match, which should leave those files without hashes rather than mis-assign them.